Today the main window's plot commands do nothing useful. After a run, "Графики" and the settings dialog only leave a status-bar note that the window is unavailable, and no plot appears. The main window should own the plot windows. They should show results after a run, open the settings dialog on the requested page, and enable printing and saving the picture only while the current results' plot is visible.

Right now ShowResultsAfterRun is empty. ShowPlotWindow and OpenSettingsDialog just call NoteUnavailable, and the main frame has no object for the plot windows. The settings dialog also decides discard_results itself by comparing methods and units, and that belongs with whoever takes the settings. I am moving that decision into the plot side, so SettingsOutcome keeps only refresh_plot. I will hold a raw PlotWindows pointer parented to the main window, forward-declare it in the header, and expose it through Plots(). That pointer is created in a new ConnectPlots, which still has to be called from the constructor alongside the other Connect functions.

ConnectPlots disables mnuPrnGraphik and mnuSavePicture at the start and ties their enabled state to plotShown. It also routes tablesRequested and tableOutOfDate to two new slots, ShowTableExtremes and MarkTableOutOfDate. These stay stubs until the table window exists. After a run the table window opens only when the results are fresh and ShowTableAfterRun is set. The dialog test should stop checking discard_results. It should check instead that units and methods are stored, that a grid change asks for a redraw when results exist, and that it does not ask for one when there are none.